The frozen columns pinned at the left edge of the grid do not get the grid lines that the grid's delegate draws over the main view. They should look exactly like the rest of the grid, so the pinned part reads as one table with the scrolling part.

The fixed-columns view is a separate QTableView laid over the grid. Sync copies its columns, widths, order, height and scroll position from the grid, and then it is shown and raised. That lines it up, but it is still its own viewport. Whatever the grid draws on top of its own viewport is covered wherever the overlay sits. I am giving the grid a paintEvent that runs the normal QTableView paint and then has its delegate draw the lines on the viewport with PaintLines(view, painter). The overlay needs the same pass on its own viewport. Otherwise the pinned part shows no lines and the table looks split.

I do not want to copy the line logic into the overlay. Instead I call the grid's delegate PaintLines with the overlay as the view, so the lines follow the overlay's own geometry and scroll offset. I get the delegate through grid_->itemDelegate() and static_cast it to TRavoGridDelegate. That relies on the grid always installing that delegate, which I still need to check. I paint after the base class so the lines sit on top of the cells. A test should check that lines appear in the pinned area and that they line up with the main grid's lines after a scroll.